The sources are wrapped at a narrow line width, so short signatures and expressions, like the right ascension and declination column helpers, break across several lines. The code should be laid out to the project's wider line limit, which makes it easier to read and keeps formatting consistent across files.

Right now raDegreesFromColumns and decDegreesFromColumns have their parameter lists split over two lines. The body of the right ascension helper also breaks the sum of hours, minutes and seconds across three lines, even though the whole expression fits comfortably on fewer. That wrapping comes from a narrow column limit. Declarations and call sites elsewhere in the project use the same narrow wrap. If I change only this file, its layout will not match the headers and the readers that call these helpers, so the declarations, the asteroid, deep-sky and star readers, and the struct comment alignment probably need the same reflow.

This is purely a layout change. The arithmetic stays exactly as it is: (h*3600 + m*60 + s) / 3600 * 15, and the sign for declination still comes from the first character. Operator order and parenthesisation must not shift when I join the lines. Existing tests of the conversions, such as "-00 30 00" giving -0.5, should pass unchanged. No new test is needed beyond confirming that the build and the current results are identical.